The instrument settings store the excitation and emission monochromators as two parallel sets of flat fields: wavelength, target, moving flag, bandpass, filter and shutter. Every consumer therefore repeats the same code twice with different prefixes. The count of delay lines and the delay arithmetic are also written out by hand in more than one place. Both are easy to get out of step. The count model, the screen and the record copy should treat each monochromator as one unit and share the delay-line total, and the simulated photon rate and channel shift must not change.

In this file, DetectedPhotonRate reads six flat fields: ExcitationFilter, EmissionFilter, ExcitationWavelength, ExcitationBandpass, EmissionWavelength and EmissionBandpass. UpdateCountModel gates the light on ExcitationShutterOpen and EmissionShutterOpen. ChannelShift loops over lines 1 to 6 and adds DelayLineNs.at(line - 1) for each line switched in. It then negates the sum for the start side, adds the detector transit time and divides by the channel width. That hard-coded 6 also appears in the screen code and the record copy, which is how they drift apart.

The settings struct is being reshaped so that each monochromator is a TMonochromator held as Excitation and Emission. This file then has to read settings.Excitation.Filter, settings.Emission.Wavelength, settings.Excitation.ShutterOpen and so on. The arithmetic stays the same: the same lamp, filters and windows feed the rate, and the shutter gate still zeroes the response. For the delay, I want one helper beside the delay-line table, so this file includes session/switch_scales.h instead of the instrument scales header and calls TotalDelayNs(settings.DelayLines). I could keep the loop and only swap 6 for DelayLineCount, but a second hand-written sum could still disagree with the table about the one-based offset. A single function removes that risk.

Some edge cases matter. TotalDelayNs must sum with the same 1-based indexing that DelayLines uses, because DelayLineNs was 0-based here. The sign flip for TDelaySide::Start has to happen after the total is taken, as it does now. The cast to float happens after summing integers, which gives the same result for these small values.

Several other places have to follow. The settings/record copy gets explicit per-monochromator mappings, since the record keeps its flat names. The screen shows each monochromator through one controls group. The ReadSettingsFromControls path goes away, which probably means each control's handler now writes its own setting, and that needs checking. Tests should fix the photon rate for known excitation and emission settings, the shutter gate for each side, and ChannelShift for chosen delay lines on both start and stop sides, with the results matching the old values.